Clicking a hyperlink control sometimes does nothing at all. If the desktop cannot open the address, the click is silently lost: no fallback program is tried and nothing tells the user or a developer why. Also, passing an empty opener to the link-opener hook leaves the control unable to open anything. A failed desktop open should fall back to the program registered for web pages and leave a trace when both fail. The link's caption should fit its font the way other captioned controls now do.

Right now the hyperlink's mouseReleaseEvent builds the link, prepends "mailto:" unless linkKind is 1, calls Opener(), and ignores the boolean it returns. The default opener is a lambda around QDesktopServices::openUrl. On desktops where that fails, the click is lost without any sign. SetLinkOpener also moves whatever it receives straight into the static, so an empty LinkOpener would replace the working default with something that cannot be called.

I'll move the default into a named function, OpenOnTheDesktop. That gives me something to restore. SetLinkOpener will fall back to it whenever it is handed an empty opener, so tests can still install a fake and then reset it by passing nothing. On click I try the opener first. If it returns false, I try OpenWithDefaultBrowser from the default_browser header, which is probably shared with other code. If that also fails, I print a line to stderr naming the link. A warning is enough here; a dialog would be too much. The visited flag and the re-Apply still happen either way, so the colour change doesn't depend on whether a program opened the link.

Separately, Apply should set the underlined font through SetCaptionFont from caption_fit, as the label, group box and radio box now do, so every captioned control sizes its caption the same way. Tests should pin three things. A fake opener that returns false leads to the browser fallback. Passing an empty opener to SetLinkOpener restores the desktop default. The link is marked visited after a click even when opening fails.